The byte size of a parameter row's value is worked out in two places. The parameter module keeps a private copy, and the tests keep a second copy of the same type switch, which they use to mirror twin keys the way reading does. The two can drift apart when a type is added or a size changes. The tests should ask the parameter module for the size instead of restating it.

Today parValueSize sits file-local near parCopyValue and maps each row type to its byte width: a 16-bit int for short, a double, a 32-bit int for long, three doubles for a point, and kParTextSize for text, with 0 for anything else. The test file has its own valueSize with the same switch. equalTwins uses it to memcpy one twin's target into the other. Nothing ties the two copies together, so a change in one would silently make the test's twin copy disagree with what the library does.

I'll move parValueSize next to the other public accessors such as parTwinKey and declare it in the header, which then needs <cstddef> for std::size_t. The test's copy goes away and equalTwins calls the public function. Once the function is public, callers may pass a null row, so it should return 0 for null rather than dereference it, and the header comment says so. The internal parCopyValue probably still uses it and needs a look to confirm. A test should check the size returned for each type, 0 for null, and that the twin values still match after reading.